The set-password form reports a saved password through a single std::function setter. That is unlike the rest of the Qt code, which the other forms are moving onto signals and slots. Because of this, only one party can listen, the assembler has to poke the callback in by hand, and the form cannot be wired with QObject::connect. The form should tell the outside world that a password was saved the Qt way. The timing stays the same: after the message, before the form closes.

Today TSetPWForm keeps a std::function<void()> saved_, set through setSavedHandler. SpTBXButton1Click calls it only after the settings file is written, the edits are cleared and "Password Saved" is shown, and just before done(QDialog::Accepted). The form is already a Q_OBJECT QDialog, so a plain signal fits better than a stored callback. It allows any number of receivers and matches how I am turning TPasswordCheck's release and cancel handlers into passwordAccepted and cancelled. I will declare a passwordSaved signal, drop the setter and the member, and emit at exactly the point where the handler was called. That keeps the ordering the header describes. A failed write still emits nothing, and the form stays open. I also add a note that caps_lock_on_ comes from the platform in the program and from a flag in tests. The header comment changes to name the signal instead of "the saved handler".

Every caller of setSavedHandler has to switch to QObject::connect. That probably means the shell assembler, where the main window shows itself, and the test fixture that counts saves. A direct connection runs synchronously, so the emit-then-done order is kept. The test should still check that the saved count rises once per successful OK, that the message count at that moment already includes "Password Saved", and that a write error emits nothing.